Printing or exporting a large payroll, whether as one table PDF or as one payslip file per person, gives no sign of how far it has got and cannot be stopped partway. The window needs to show progress and let the user cancel. A cancelled run should fail as cancelled without leaving a half-written PDF behind, while any whole payslip files already written are kept.

Right now `Payroll::Write` loops over the precomputed page count, calling `device.newPage()` and drawing each page with nothing reporting out. `PayslipFiles` walks `spool_->Next`, skips refused rows and writes a file per person, also silently. I'll add a plain `std::function<bool(done, total)>` member that the caller sets, rather than emitting Qt signals or opening a dialog here. That keeps the print code free of UI and lets a test drive it directly. Returning false means stop, and both paths then fail with one shared "已取消。" message.

In `Write` I call it at the top of each iteration, before `newPage`, passing `at` and `pages`. So it fires once per page, counting 0 to pages−1, and the total matches `Pages()`. On cancel I end the painter before returning so the device is closed cleanly. Removing the partial PDF or its scratch file is probably handled where `TablePdf` finishes, and that still needs a look. In `PayslipFiles` the check sits after the refused skip, passing `written` against `Slips()`, so refused rows don't count. I should confirm that `Slips()` really counts the non-refused people. The test should check the per-page sequence and the total. It should also check that stopping once `done` reaches 2 fails, leaves only the earlier PDF in the folder, and leaves exactly two payslip files.